Each fuzz harness in the MIME library keeps its own copy of a small abort-on-failure check. Two of them also repeat the same code that splits the input into a first line and the rest. These copies should be shared, so harnesses stay consistent and new ones are quicker to write.

Right now this harness defines a local Check in an anonymous namespace that calls std::abort when its argument is false. It then splits the input at the first '\n'. The name is everything before that newline, or empty if there is none. The value is everything after the newline, or the whole input if there is none. The header-value harness repeats that split word for word, and the codec harnesses repeat Check. I'll put both helpers in one shared fuzz support header and include it everywhere. A header-only helper keeps each fuzzer a single translation unit and adds no build step.

The split helper returns a pair so callers can use structured bindings. It has to keep the exact edge cases: no newline means an empty name and the whole input as value, and a trailing newline means an empty value. The codec harness keeps its own anonymous namespace for IsUnicodeValue, so only Check leaves it. The fuzz build targets probably need the new header's include path checked. A quick unit test of the split should cover input with no newline, an empty input, a leading newline, and several newlines, where only the first one counts.